Today the picture decoder helper learns everything up front from its command-line arguments. Those arguments say whether to decode at all, which orientation to use, the largest pixel side and whether to keep alpha. So the program has to commit to a decode before the helper has reported the picture's header. It cannot look at the dimensions or format first and then choose how, or whether, to decode. The wanted behaviour is that the helper reports the header and then waits for the program's decision. If the program asks for nothing, the helper exits cleanly.

Right now argumentsOf packs nine strings: the format, "decode" or "header", "upright" or "as-stored", the max pixel side, "alpha" or "opaque", and then the memory, CPU, thread and parent limits. requestOf insists on exactly nine, checks the three choices with a small lambda, keeps the side within UINT32_MAX, and fills request.decode and request.picture. All of that is fixed at spawn time. The helper's main then decides from request->decode whether to go past the header. The program therefore has to pick orientation, size cap and alpha before it knows what the picture is.

I want the decode parameters to travel as a message over a new command pipe, sent after the header comes back. The arguments shrink to five: the format, memory, CPU, threads and parent. They remain the fixed resource limits for the process, and there's no reason to move them. requestOf changes to check for five arguments at indices 1 to 4. The cpu, threads and parent bounds stay exactly as they are, and the choice lambda and the side check go away.

For the new message I'm adding MessageKind::Decode as the fourth kind. Its payload is three 32-bit little-endian words: upright as 0 or 1, maxPixelSize, and keepAlpha as 0 or 1. decodeMessage builds it with put32, and decodeRequestOf parses it with PayloadReader. The parser refuses a payload that is short or has trailing bytes, and it refuses an upright or alpha value above 1. That way a damaged command fails instead of being read as true. The side is already 32-bit on the wire, so the old UINT32_MAX check has no counterpart. MessageReader's add and next both check the kind range. Both must now accept kinds 1 through 4, or the helper's reader would mark a Decode message as broken.

The alternative the code suggests is to keep the arguments and add a second spawn after the header. That costs a second process and parses the file twice. A command pipe keeps one helper and lets the program simply close the pipe when it only wanted the header. On the helper side, a closed pipe or any message other than Decode means return 0 without decoding. The program's own reader now could in principle see a Decode kind on the report pipe. The helper should never send one, so the program should treat it as garbled.

Elsewhere, the helper needs a blocking read loop on kCommandDescriptor that handles EINTR. The spawning code has to create the command pipe and pass its read end. It also has to write the Decode message without dying from SIGPIPE if the helper has already gone. The protocol comment changes from three descriptors to four and describes the header-then-wait exchange. Anything else that set request.decode or request.picture will no longer compile, and I probably still need to look for such spots.

The test should round-trip a Request through the five arguments. It should break each argument in turn: "heif" at index 0, "-1" elsewhere. It should also drop the last argument and set cpuSeconds to 0, and all of these should be refused. Separately, it should build a decode message, feed it through MessageReader, and get back kind Decode with upright true, 8192 and keepAlpha true. Setting the first payload byte to 2 must make decodeRequestOf fail.